When another model is opened over an empty undo history, the history looks unchanged. A check that compares history state around an action then takes the new document for an edit that recorded no step, and a fuzzed session hits this. Opening a model should be recognisable from the history alone.

Right now UndoHistory exposes size, position, stepsRecorded and meshEdits. Clear() empties steps_, resets position_ and bytes_, and leaves nothing behind. HistoryMark captures size, position and recorded, so two marks around an action compare equal only if nothing was recorded, undone, redone or dropped. If the history was already empty when another model opened, Clear() leaves size and position at zero and recorded untouched. The marks then match while the document has changed entirely, and that looks like a lost edit.

I considered inferring an open from size or position, but an empty history has nothing to lose. So I'm adding a monotonic clear counter, clears(), that Clear() increments, and HistoryMark compares it as well. A counter never resets, so even repeated clears stay visible. The test should replay the found byte session that opens a model first, over an empty history, and expect the sequence to run at least one step.